The bar tests check the events a rendered bar produces, but nothing checks that the bytes the renderer leaves in its stream buffer can be read back by the stream playback side. The master-volume message is a long (sysex) event, and notes sit at shifted tick positions, so a mismatch in layout or timing could go unnoticed. I want one end-to-end test: render a real bar, hand the bytes to the stream engine, and confirm every message comes out in order, at the expected tick, with the expected content.

The existing stream tests, such as the one checking that every stream bar starts with the master volume, look at the event list through helpers like Shorts and ShortWord. They never look at the raw buffer that CMidi fills through m_streamBuffer, and they never feed that buffer to CStreamCore. The renderer and the playback engine could therefore disagree on layout, such as the long-event flag, the padding of the sysex payload, or the meaning of delta times, and every current test would still pass.

I'll build a small song: one 4/4 bar at 120 with a kick at 0 and an accented snare at 96. I'll begin a RENDER_PLAY pass, call RenderBar, and take StreamBytes. I'll pin the total size at 20 plus 12 words of 4 bytes. The first event's type byte at offset 11 must carry 0x80, the long-event flag, and its payload must start with 0xF0. Then I'll wrap the bytes in an SMidiHeader, queue them with Out, Restart the core, and Advance far enough to drain everything into a fixed array of STimedMessage.

Five messages should come out. The first is the sysex. Next is note 36 at tick 6. The snare comes out at tick 102 with velocity 100, so the accent reaches the wire. The last message lands at tick 384, closing the bar. The 6-tick offset on both notes is probably the lead the renderer leaves after the master volume, and asserting it catches any drift in how deltas accumulate. The file needs the stream and manual-clock headers so it can reach the core and the header and message types.